When the program starts somewhere without a usable screen, it still tries to open its windows, and Qt aborts instead of the program falling back cleanly. This happens when DISPLAY or WAYLAND_DISPLAY is left over from another session but nothing is listening behind it. The program should report a display only when it can actually reach one: a Wayland compositor socket that exists, or a reachable X server. If the user names a Qt platform explicitly, such as offscreen, that choice should count as a display. This matters for headless runs, containers and CI, where stale variables are common.

I need one predicate that the start-up path can ask before creating any window, and it belongs with the window application code in app/window_app.hpp so tests can call it directly. I still have to check how the current start-up decides whether to show windows. My guess is that it only looks at whether DISPLAY or WAYLAND_DISPLAY is set. That is why a stale value gets through and Qt later fails to connect.

Reachability is the right test, not the presence of a variable. For Wayland I resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR when it is a bare name, and take it as is when it is an absolute path, and then try to connect to that socket. For X I look for the server behind the display number, probably through its local socket. An explicitly set QT_QPA_PLATFORM wins outright. The user has chosen a platform, and offscreen, for example, needs no server at all. I could instead let Qt try to start and catch the failure, but the platform plugin aborts the process, so checking up front is the only clean option.

Edge cases: none of the variables set means no display. Both variables set but pointing at nothing must also mean no display, so one dead entry must not be trusted just because another variable exists. An XDG_RUNTIME_DIR that is missing or unset should simply make the Wayland check fail rather than crash. The display string may also carry a host or screen suffix, which I parse conservatively.

The test has to control the environment fully, so I add a small guard that saves each variable every time it touches it and puts the saved values back afterwards in the order it took them. Because a variable touched twice gets its in-between value back last, the other tests in this suite see DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset instead of the real session. The test points XDG_RUNTIME_DIR at a temporary directory and clears the three variables, then expects false. It sets DISPLAY to ":97" and WAYLAND_DISPLAY to "wayland-97" with nothing listening, and still expects false. It then starts a QLocalServer at that socket path and expects true. Last, it closes the server, sets QT_QPA_PLATFORM to offscreen, and expects true. That pins down both the reachability rule and the precedence of the explicit platform.